Opening a new database takes care of its directory by running external `mkdir -p` and `chmod 755` commands. That has two problems. An existing directory, such as a shared one with mode 1777, gets forced to 755. Parent directories it creates get whatever the umask allows. Only the directories it actually creates should get 755.

Statement text containing a NUL can make `exec` spin forever while holding the connection lock. Statement and creator files should likewise end at a NUL.

Binding a huge double such as -1e300 must not hit undefined behaviour.

After `close()` or a failed open, `path()` should be empty.

When `openLocked` creates a database file that does not yet exist, it calls `QProcess::execute("mkdir", {"-p", dir})` if the directory is missing. It then calls `chmod 755` on that directory unconditionally. So a pre-existing directory gets its mode overwritten: a sticky, world-writable shared directory becomes 755. Meanwhile the intermediate directories that `mkdir -p` creates keep the umask's mode. Under a umask of 077 they come out 700, and only the deepest one is fixed. Spawning two processes for this is also needless. I want to walk up from the cleaned path while each level is missing and collect those levels, stopping at the root. Then I run `QDir().mkpath`, and set 755 only on the collected directories. The result can still be ignored in `openLocked`, because a directory that could not be made shows up as `sqlite3_open` failing.

The NUL problem lives in `exec`. It feeds `remaining` to the prepare call and continues from `tail`. SQLite treats the text as ending at the first NUL. After the last real statement it returns no statement and a tail that points at the NUL, so `remaining` never shrinks. The loop spins with the lock held. Cutting the UTF-8 text at its first NUL before trimming removes the cause and matches what SQLite would run anyway.

I also want a guard. If no statement comes back and `rest` is no shorter than `remaining`, I set `m_lastError` with the start of the text and return false, rather than risk an endless loop. The same cut at NUL goes into `loadSqlCreator` and `loadSqlEngine`, so that a stray NUL in a file cannot hide text that later turns into a bad statement. A small helper shared by all three keeps them consistent.

In `bindParameter` the current condition converts to `qint64` before checking the 32-bit range. For a value like 1e300 that conversion is undefined. Putting the range tests first lets short-circuiting skip the conversion for out-of-range values, and those still bind as doubles.

For the path, `closeLocked` should clear `m_path` along with `m_db`. Then `close()` leaves `path()` empty, and the explicit clears in the failure branches of `openLocked` and `openOnly` become redundant. The second failure branch of `openLocked` already goes through `closeLocked`. For the first branches I still need to check that each open path closes the previous connection before it starts. Otherwise a failed open right after a successful `openOnly` could keep the old path.

Tests should pin down several things:
- A directory set to mode 01777 keeps that mode after a database is created inside it under umask 077.
- Both levels of a newly created `x/y` end up 0755.
- `exec` on an insert followed by NUL and a delete only inserts.
- A statement file with a NUL after its first entry loads only that entry.
- A creator file with a NUL yields only the text before it.
- Binding -1e300 round-trips as a double.
- `path()` is empty after a failed open and after `close()`.